When a file is opened for reading and writing, the more costly read-write open happens even though most files are only ever read. Files should open read-only and become writable only when first written or truncated, and only if the path still names that same file.

Today, unless the READ_ONLY option is set, KwFileReader::Open first tries a read-write open through KwHostFile. It drops to read-only only when that fails and readOnlyFallback_ allows it. For a reader that allows the fallback, I want to open read-only every time. The first Write or Truncate then asks the host file to open the path again for reading and writing, and swaps that handle in for the old one. The catch is that the path may now name a different file, for example after a rename and a new file written in its place. So the host file compares identity before swapping: device and inode on POSIX, volume serial and file index on Windows. If they differ, or the file cannot be opened for writing, the old handle stays open and the call returns false. The reader asks only once, and after that it stays read-only, just as a fallback open does.

A read-only open already calls fstat to reject folders, so I keep what it returns: the device, the inode and the size. The kept size can answer the first Size() call, which probably saves a second stat. A write, a resize, a reopen or Close must all drop it. Size and Resize still need a look to make sure they respect this. The test should cover reading, then writing at the current position and truncating, and check the resulting contents. It should also cover a replaced path: the write and the truncate are refused, neither file changes, and reading goes on from the original file.